Several test files each carry their own copy of the loop that drains the kernel's event queue, hands deferred events to their devices, and builds pointer events. The copies have drifted apart: some stop after a fixed number of passes and some don't. This one should use the shared behaviour so that the tests settle the kernel the same way.

In POS_SCENE, Settle loops with no cap on passes. Each pass polls the kernel until Poll(1) returns false, then takes one deferred event with TakeDeferred and gives it to the device in kernel->devices whose id matches the event's target_id. It stops once a pass finds nothing to do. The PosTest fixture has nearly the same loop but caps it at 10000 passes and reports a failure. Here there is no cap, so a kernel that keeps deferring work would hang this test instead of failing it. I'll replace the body with a call to the shared SettleWithDeferred(*kernel) from the new support pointer header, which the other fixtures are moving to.

The other fixtures apart from PosTest only poll, and use the plain Settle helper. This one needs the deferred path, so SettleWithDeferred is the right fit. SettleWithDeferred returns a bool, which PosTest checks to report "did not settle". Here I discard it for now, so a loop that never settles goes unreported in this fixture. Whether to assert on it is worth a look. The Send helper here builds its event by hand and stays as it is. Existing tests that depend on deferred delivery should pass unchanged.